On POSIX, symbolic links get in the way of clean-up and listing. A dangling link, whether its target is missing, runs through a file or loops back on itself, is listed and found as an empty file. Permission changes and removals of leftover partial downloads may act on a link's target, not on the link. During one walk a link can lead into a folder that has already been listed. Separately, one process's clean-up can delete a partial file that another process is still writing. Links should be handled as links, and files being written should be left alone.

Today ReadFolder and StatEntry follow links. When following one fails, they check with AT_SYMLINK_NOFOLLOW that the entry is a link and, if so, report it as an empty file. So a link to "nowhere" shows up in listings and FindPath finds it as a file of size 0. The existing test pins exactly this: "dangling" is listed, and its case expects it to be found. For a clean-up pass that is misleading, because a name with nothing behind it looks like a leftover file.

I want to separate "nothing behind it" from "something behind it that I can't look at". The errno from the failed follow tells me which. ENOENT means the target is missing, ENOTDIR means a file is being used as a folder on the way, and ELOOP means a loop of links. All three mean there is nothing there. A helper such as LeadsNowhere(errno) drops those entries. Other failures, like a folder on the way that may not be searched, still count as a real target that can't be read, and those stay empty files. I considered dropping every link that fails to follow, but that would hide targets that exist, so I won't. In the tests, the three kinds are "dangling", "through-file" pointing at real/f.pb/x, and a self-link "loop". A wildcard like "dang*" must also find nothing, and the header comments for FindPath and listings need rewording.

The second problem is acting through links. If a name like x.zip.partial is a link to a read-only file elsewhere, making it writable or removing it must never touch the target. MakeWritable should refuse a link and return false. RemoveFile and the forced delete should unlink the link itself. The abandoned-file removal should refuse links altogether. A test should cover each of these with both a live link and a dangling one, and then check that the target keeps mode 0444 and its content "kept".

Third, a walk. The existing loop check stops a link from leading back into a folder that is still open. I want something stricter: within one walk, a link only leads into a folder not listed before, identified by device and inode (FolderId), which probably means a std::set of seen folders. Real folders are listed each time they come up. A link to a folder already listed fails, whether it is reached directly or through another folder. Once every listing is closed, a new walk starts with nothing remembered.

Fourth, cross-process clean-up. A file being written has to carry a mark that other runs can see and that disappears when the writer dies, however it ends. An advisory lock held on the open descriptor fits, and flock from sys/file.h is probably the tool. The clean-up side takes the lock without blocking and removes the file only if it gets it. There is a race here. A cleaner can open and lock the new file before the writer does, then unlink it. To handle that, after the writer gets its lock it checks with IsStillNamed that the name still points at its descriptor (same device and inode, link not followed), and tries again if it doesn't. Once it holds the lock, RemoveLocked can unlink the file without rechecking.

Tests should fork a writer that holds the file and then gets killed with SIGKILL. The clean-up must refuse while the writer is alive and succeed after it dies. Another test should run 1500 create–write–rename cycles against a cleaner process that loops the whole time, and expect zero failures and the final file to contain "data".